The test for files that nobody may write only checks one direction of share-mode exclusion: the child's read-only open blocks an exclusive open in this process. It should also show the reverse. While this process holds an exclusive open, the child's open must fail with EBUSY, and it must succeed once that open is released.

In FilesNobodyMayWriteReportLockingUnsupported, the child opens the read-only file and a lock request reports "unsupported". The test then confirms that an exclusive read open in this process is refused while the child holds its handle. After the child closes, the test only checks that the exclusive open succeeds and immediately drops it. That leaves the other direction unchecked: whether the share mode of our open is honoured against the child's open, even though locking is unsupported on such a file.

I plan to keep the exclusive handle alive and ask the child to "open 0 1", expecting "fail " plus EBUSY. Then I reset the handle and expect the same open to return "ok". That reply also shows the conflict came from our handle and not from some leftover state. ASSERT_TRUE on the handle keeps the later checks from running against a null handle. I am not certain EBUSY is the code the filesystem layer reports for a share conflict on this path, so that still needs a look.